The driver test suite cannot yet cover three things: long binary columns, a connection dialog the user cancels, and calls that return a value through an output parameter. It also cannot check the component's column descriptions against what the driver reports on its own. Each driver's settings should be able to state these, or say they are not supported, so the shared tests run or skip per driver.

Today each driver file fills a DriverProfile holding its DDL and the SQL for finding and killing a session. Nothing in it says whether the driver has a long binary type, a ConnectInfo that makes the connect dialog cancel, or a "{? = call ...(?)}" statement returning an integer from one text argument. I am adding three strings for these. An empty string means the driver has no such feature, so CancelledConnectionDialog and OutputParameterReceivesTheResult can GTEST_SKIP on it rather than fail.

For the column tests I want a reference that does not go through the component. So I am declaring DescribeByDriver, which returns a DriverColumn with name, type, length and precision, using the call set of the given TqoODBCVersion. The length comes from SQL_COLUMN_LENGTH below ODBC35 and SQL_DESC_OCTET_LENGTH for ODBC35, since those values differ between the versions. Every driver file then has to fill the new fields, and the shared code needs a definition of DescribeByDriver.